The test transport always reports exact musical positions, so nothing exercises what real hosts send during an export. DAWs keep positions in ticks (for example 1/1920 of a quarter note) and often start a roll a couple of blocks before sample 0. We need the transport to optionally reproduce that rounding and a pre-roll, and tests showing the slice engine and plug-in cope with both.

Right now Transport owns sampleRate and tempo and computes beatsAt by walking ulps until trunc(samplesPerBeat * beats) hits the target sample exactly. sampleAt is the inverse. fill writes that exact value into projectTimeMusic. This is tidy, but it hides a class of host behaviour. With positions rounded to a tick grid, consecutive blocks overlap or leave a gap of a few samples. With a pre-roll, the start sample is negative.

I am moving the sample-rate, tempo and beat/sample mapping into a small MusicalGrid base that lives in its own header. The engine tests and the benchmark only need the mapping, so they can include that header without pulling in ProcessContext. Transport then derives from it and adds a musicalResolution field. fill rounds projectTimeMusic to a multiple of it only when it is above 0. At 0, today's exact positions stay as they are, so existing tests remain valid. barStartAt still works from the unrounded sample.

The tests should pin down two things. Without a break, output equals input through the negative start and the rounded positions. With a break requested at the bar, something actually changes. The engine test should also check that no bar start is missed, allowing a slack of about 12 samples.